Dumping a large grid, for example a million values, writes standard output one system call per line, which makes long dumps and listings slow. Long outputs should reach the system in large chunks instead. Diagnostics on standard error must still come out in the right order relative to that output, and captured output must stay the same.

Right now write_line hands each line to emit_line. emit_line builds the line plus a LF and issues one write_all per line, or appends to the capture buffer when capture is on. That is deliberate: the ordering against stderr is exact, and a printed line is on record right away. For dump_grid, though, it means one syscall per value. I don't want to make write_line itself buffer, because that would break the ordering guarantee for everyone. Instead I'll add an opt-in StdoutBatch that gathers lines and flushes once it reaches 64 KiB, when asked, and in its destructor.

To support it, I split emit_line into a new emit_lines, which takes text that already ends in newlines. It keeps the discarding check and the capture path, so captured text stays identical. The batch should not be copyable.

The callers need care. In dump_grid, the batch has to be flushed before error_line in the latlon failure path. In list_files, a batch per file keeps each file's output ahead of the next file's warnings.

A test should pin two things down: batched output captures byte-for-byte the same as calling write_line per line, and a flushed batch comes out before a later error line.